The state of a script's run, meaning its run state, process, terminal, open handles, console ownership and exit code, is kept on the editor's script slot, tangled with editor-only data. I want it held by the live-run side, one record per slot, so a run can be tracked and reset on its own. A fresh start must still show every run idle and empty.

Today `ScriptSlot` carries `SlotRunState`, `process()`, `terminal()`, `RunHandlesOpen`, `ConsoleOwner` and `CheckedExitCode` next to editor fields such as `SlotInUse`, `RunListPosition`, `window()`, `StdErrLines` and `OutputPolled`. Separately, `processes()` holds 13 entries. I am moving the run fields into a per-slot run record that the live run owns. The startup test then splits in two. The slot loop keeps checking only editor fields. A new loop over the live run's runs checks that each is `RunState::Idle` and has no process, no terminal and no latest-run pointer.

The process table still has 13 entries. Its leading slot entries are probably tied to the run records now rather than being free entries. So the startup check that every entry is empty should start after those slot entries, and the run loop covers them. Every other test that reads run fields through `scriptSlots()` has to switch to the test helper that returns a slot's run. That includes the close-script reset, the form-close kill and the follow or monitor tests. `ScriptSlot::StillActive` becomes the run's constant. After closing a script, the run should show no process, no open handles, no console ownership, no terminal and no latest pointer.